On a low screen the configuration window's page area scrolls far past the content of short pages, because the book of pages keeps the height of its tallest page. The book should be only as tall as the page on show, so scrolling goes no further than that page needs.

KFBook is a QStackedWidget inside the scroll area bookArea, which is widget-resizable. A stacked widget's minimum size hint takes every child into account, hidden ones included. That means the scroll area gets its range from the tallest page, and a short page like "Menu" scrolls into empty space. I want the hidden pages to ask for no room. Giving them the Ignored size policy does that. The shown page gets Preferred, and the policies are updated on currentChanged. This keeps the fix inside the stacked widget's own sizing, so I don't need to replace it or resize the scroll area by hand.

The initial setCurrentIndex(0) probably happens before the connection or doesn't emit a change. So I also have to apply the policies once for page 0 explicitly. The test should pick several nodes ("Menu", "Integracja z systemem", "Widok") and check that KFBook's minimumSizeHint height equals currentPage's each time. It should also check that the first and last heights differ, so the test can't pass trivially.